Session files each carry their own private copy of the same step-checking helper. It prints what a step saw and, on a mismatch, what was expected. The copies should be replaced by one shared helper, so the output format stays the same everywhere and new sessions don't copy it again.

Right now the BitArray session and the ObjectQueue session each define a file-local Check in an anonymous namespace. The two bodies are identical and only their comments differ. Each prints "  step: seen", ends the line if seen equals expected and returns true, and otherwise appends "  (expected …)" and returns false. Every new session would probably copy it again, and the copies could drift. The session header already holds the registration machinery every session includes, so it is the natural shared home. I'll put an inline SessionCheck in namespace oskhost there and add the string include it needs.

I'm choosing a distinct name over keeping Check because Check is generic enough to clash with other helpers. Qualifying it as oskhost::SessionCheck at call sites makes the origin obvious. Both sessions need their local copies removed and every call switched over. Other session files may have their own copies too, and I still need to check for them. The output must stay byte-for-byte the same, so any test should pin the exact text for both a match and a mismatch, along with the return values.